The board test files each carry their own copies of the same small helpers. One example is turning a board name into a gtest parameter name by replacing non-alphanumerics with '_'. Others are writing a config attribute, handing the worker a recording mouse, feeding a report and waiting on a condition. These copies drift apart. I want one shared place for them so that every suite behaves the same way.

In this suite, the INSTANTIATE_TEST_SUITE_P name generator copies info.param->name and replaces every character that fails std::isalnum (cast through unsigned char) with '_'. That is the only reason the file includes <cctype>. The device-table suite does the same with a slightly different loop and a bare isalnum call. Other suites repeat SetConfig with CConfigXML, the RecordingMouse/SetPointer setup, report feeding and a WaitFor poller. I plan to put these in one shared test header, BoardBench.h. Here that means calling testkit::AsTestName(info.param->name), including the header, and dropping <cctype>.

AsTestName has to keep the exact mapping, letters and digits kept and everything else turned into '_'. If it doesn't, the generated test names change. gtest also rejects duplicate or invalid names, so two board names that differ only in punctuation would still collide, just as they do today. A test should check that a name with spaces or dashes comes out with those characters replaced by underscores and nothing else changed.